The forge catalogue header exposes more than its callers need. It declares a public category table with its lookup, a tool-by-weapon-level lookup, and two helpers that build big and small picture paths. None of these appear to have real users beyond one test. The wanted outcome is a smaller public surface: keep only what callers use, keep the category table internal to the catalogue, and document the picture-file naming convention on the picture-key function.

The header publishes CategoryInfo together with ForgeCatalogue::Categories(), and also ForgeCatalogue::ToolForLevel(), BigPicturePath() and SmallPicturePath(). The implementation keeps kCategories and kTools as constexpr tables. IsSeparator and BuildSelectorRows already use kCategories internally. As far as I can tell, the only outside user of Categories() is the test that checks separators stop before any skill is read. The path helpers only wrap PictureKey in "images/" or "images/big/" with ".bmp". I still need to grep the project for other callers of ToolForLevel and the two path helpers before I delete them.

I'll move the CategoryInfo struct into the implementation file, next to kCategories, because IsSeparator still needs it there. Then I'll drop Categories(), ToolForLevel and both path functions. I could keep the path helpers as conveniences, but that would keep dead API around. Instead, the PictureKey comment will describe the two path shapes, so the convention stays documented. The separator test can get its headers from SelectorRows() by taking the rows whose recipe is null and using row.text. That still covers every header a user can pick, and it checks both that the stage is CategoryHeader and that the caption matches the text exactly. The test should fail if any header row it visits does not stop at CategoryHeader or if its caption differs from its text. Related dead fields elsewhere, such as the refine bonus numbers, are being trimmed in the same pass.